Converting a batch of large pictures with several workers can run the machine out of memory. Each worker decodes a full picture and may build a bigger canvas (rotation, PNG output), so four 48-megapixel photos at once can need gigabytes. Today only the job count limits how many run together. The run should start fewer pictures at once when their memory would not fit in what the system has available. A picture too big for that should still run, alone. Outputs must stay identical whatever the concurrency, and a large picture must not wait forever behind smaller ones.

Today `convertPictures` starts up to `jobs` pictures at once. Each worker claims the next index under one mutex and records the earlier writer of the same output name. Workers wait on a `finishedOne` condition when ordering requires it. The only thing bounding concurrency is `jobs`. `RunPlaces` gets sizes through a lambda that calls `pictureSize` directly. Nothing looks at how much memory a picture will take. So a batch of big photos, each decoded to four bytes per pixel and then rotated onto a larger PNG canvas, can add up past what the machine has, whatever the user chose for `jobs`.

Simply lowering `jobs` is the obvious workaround, but it is wrong in both directions. Small pictures would lose parallelism for no reason, and one huge picture still needs its own memory regardless. So I want a per-picture estimate and a shared budget. `conversionMemory(settings, size, fileBytes, format)` estimates the decoded picture and the working canvas. For JPEG it accounts for shrink-on-load when the output is scaled down; other formats are decoded whole before scaling. A PNG output adds the compressed stream beside the canvas. When the size is unknown ({0,0}) the estimate falls back to the file's byte count. A `MemoryBudget` holds a limit of three quarters of what an `AvailableMemory` reports. On Linux that is MemAvailable parsed from /proc/meminfo, and unknown means unlimited. `fits` always admits a picture when nothing is under way, so an oversized one still runs, but alone. `take` and `give` track what is in use.

The scheduling needs care. If every worker simply waited until its own need fit, small pictures arriving later could keep slipping in, and a large one would be overtaken for ever. So claimed pictures join a deque in run order. A worker proceeds only when it is at the front and either the run is stopped or the budget fits. The condition becomes `changed`, signalled whenever memory is taken, given back or a picture finishes. The need is computed from the header and file size. Reading the header is I/O, so it must happen outside the mutex. Since `RunPlaces` also wants sizes, I cache them per index behind their own small mutex, so each header is read once by whichever thread gets there first.

For the edge cases: a picture whose size cannot be read needs 0, since it fails before decoding. A missing file size counts as 0 bytes. A stop must release waiters so they do not block on memory. The placement and same-name ordering rules are untouched, so only timing changes. Tests need to be able to declare the available memory, so `convertPictures` takes an optional `AvailableMemory*` defaulting to null, meaning the system's. The header comment and declaration change to match, and existing callers are unaffected.

Tests should pin the budget arithmetic directly. Something over the limit starts when the budget is empty and then blocks everything else. Giving memory back reopens room, the limit is three quarters of 8000, and an unknown amount means UINT64_MAX. The MemAvailable parsing should accept the real format and reject a missing or non-numeric line. The estimate tests should check the JPEG-versus-TIFF difference when halving and the larger PNG canvas when rotating.

For the run itself, eight PNG-canvas conversions on four workers go through an observer counting the most started-but-unfinished pictures. Budgets sized for unlimited, two, one and none of the largest should cap concurrency at 4, 2, 1 and 1. For the capped cases the peak should actually reach the cap, so the budget is used rather than wasted. Every case must produce the same files as a single-threaded reference.